Each page currently sets up its own band encoding, which can only run two bands at once. A page's end then waits for every band to finish, even when the job has been canceled. I want encoding threads that belong to the job and last across its pages. Those threads should be able to read ahead of the encoders, with the read-ahead memory shared and capped across all jobs the server runs. A canceled page should end white straight away instead of waiting for rows it no longer needs.

Today JobEncoder stores a plain parallel_bands_ count and passes it to each PageEncoder it creates. The helper thread, PageEncoder::BandWorker, is nested in the page encoder, so it is probably set up and torn down once per page. It runs only the first band of each pair, and its constructor throws std::system_error when no thread can be had. Nothing can interrupt a page's end: it finishes encoding everything it has been given before it returns.

I'm moving the threads up to the job. The job will own a BandEncoders, and set_parallel_bands will take an optional shared read-ahead budget. That call abandons any open page and rebuilds the encoders, so it is meant to be called between pages. When fewer than two bands are asked for, or no thread can be started, the job falls back to encoding on the caller's thread. I declare band_encoders_ ahead of encoder_, so the page is destroyed first and hands its band buffers back while the encoders still exist. One alternative is to keep a per-page worker and just give it more bands. I'm not doing that because it would still pay for a thread on every page, and it could not share a memory cap with the other jobs.

For cancellation, the job keeps a std::function stop check and hands it to each page in start_page. It also gains drop_waiting_rows, which forwards to the page so that end_page writes white in place of rows no thread has started. The header needs <functional> now, since it declares the std::function stop check and its setter. Tests should check three things. Output must match single-threaded encoding. Running out of threads must fall back cleanly. A canceled page must end promptly as white and still leave a complete document.